Every open file holds the full bytes of every ID3v2 frame it read, so large frames the program never decodes, such as pictures, cost their whole size in memory for each open file. Those frames should stay on disk until a save needs them. Saving must still write them back unchanged, and it should fail with an error message if a frame has gone missing.

Today readFrames reads every frame's data into Data. Only text, COMM and WXXX frames are ever decoded or edited, so an APIC frame's bytes sit in memory for nothing. The reader will keep just the file and offset of such a frame. That means WriteID3v2 has to get those bytes from the file before it writes anything, because an in-place save overwrites them. It already reads the old tag, so this header declares frameDataOf. It gathers the data of every frame in order. Frames held in Data are returned as they are. Frames kept in a file are resolved through frameData, which finds them again by id, size, flags and order. When a frame's file is the one being saved, the tag just read from it is passed in, so it is not parsed a second time.

Frames that have vanished raise TagFileError. WriteID3v2 catches it, shows an error and returns false instead of writing a broken tag. tagBody then takes the gathered data instead of frame.Data. Tests need to pin down three things: a kept APIC frame reads back as its original bytes, every frame's data length equals its Size, and a save after the frames have moved still writes them correctly.